The comparing-phase helper in the test support code still runs the old path: every record's task walks every later record, and the matches are collected and replayed only after the pool finishes. The real scan no longer works that way. It narrows candidates with an index and joins matches in row order through a bounded window as tasks complete. As a result, tests built on this helper do not exercise the code users run. Tests should drive the same path as the scan, be able to switch the index off for an all-pairs comparison, and read back the phase's counters and window peaks.

Today RunComparingPhase builds a TCompareTable, sets UseBound, and creates a TMatchLog and a pool of 2 x LogicalProcessorCount workers. It then submits one lambda per record with non-zero width and height, each wrapping a TComparer that is given the log and order i. After the pool is reset it calls matches.Replay with VisualFounderMatch. It returns nothing. The scan thread and BatchSearch are moving to a candidate index on the table, a TMatchWindow that joins results in row order, and a TCompareSubmitter that batches comparers into blocks sized by CompareBlockSize. If the helper stays as it is, tests only cover the replay path and cannot show that the window and index give the same groups.

I want the helper to mirror the scan's setup. That means the same worker count, a window of kWindowRowsPerWorker times the workers, and a submitter that hands out orders through Order() rather than using i directly, so the orders stay dense past records that are skipped for zero dimensions. I will call Flush before resetting the pool, and Close the window once the pool is gone. The index is built only when the bound is on. Its queries keep records whose bound can reach the threshold, so with the bound off (every variant pair correlated) it has nothing to offer. A separate index flag gives tests the all-pairs baseline with the bound still on. BuildIndex may decline after its sample when the bound rules out little, so whether an index was kept has to be reported rather than assumed.

I could have kept the void signature and let tests query the table and window themselves. But both objects are local to the helper, so I will return a small PhaseFigures struct instead. It carries indexed, sampled_share, offered, correlated, skipped, peak_rows, peak_matches and window capacity, and I will turn on CountPairs so offered is counted. The header comment needs to describe the index option, the window join and the returned figures. I will keep the note that the scan's pause point between submissions is left out.

Tests should pin down that groups with the index on equal groups with it off, with the same founders and similarities. Offered should not exceed the number of all-pairs candidates. peak_rows should stay within the window capacity. sampled_share should be 1 when BuildIndex does not run. With the bound off, indexed should be false and skipped zero. A smooth collection where BuildIndex declines should still produce correct groups through the all-pairs walk. Callers that ignored the old void return should still compile, but they are worth checking.